When a playlist is opened and the panel later writes it back, for example after sorting by name, the file's lines do not come back as they were read. A relative line such as "b.wav" should stay "b.wav" even though it plays the file beside the playlist. A line with a blank before an absolute path names no file, so it must not get the playlist's folder put in front of it. Saving should keep the user's file in the form they wrote it.

Today `ImportPlaylist` gets a plain `QStringList` of paths from `playlist::ReadPlaylistFile` and passes it to `playlistEntries->replaceAll`. `WritePlaylist` saves `playlistEntries->fileLines()`. The reader probably resolves each line against the playlist's folder, so by the time the model holds an entry, the text the user wrote is gone. Writing back can only emit the resolved path. A line like " /music/c.wav" is likewise treated as relative and joined to the folder, which changes what it says.

I could try to turn paths back into relative ones when writing, but that guesses at the original form and cannot restore odd lines such as the one starting with a blank. So I want the reader to return each line's original text next to its resolved path, and the model to keep both and write the text. Entries added later have no text and are written as their path. The call sites change to use the new read result, `replaceAllLines` and `lines()`. The model tests then compare the written text rather than `fileLines()`.

The test writes an m3u containing "b.wav", " /music/c.wav" and "sub/a.wav", with real tones for the two relative files. It checks that the first entry loads b.wav from beside the playlist and that there are three entries. It then sorts, which writes the playlist back. Each entry's path is mapped to the line it came from, and the saved bytes must be exactly those lines in the new order. The blank-led line maps to itself as its path, which pins down that no folder was added to it.